Converting an ODB output database with "-surface_only" is refused today. The converter prints "option \"-surface_only\" is not yet available for ODB files" and stops, though the option works for other inputs. Users who want only the skin of an ODB model must convert the full model and then extract the surface by hand. The option should work for ODB input: the output file should hold the boundary surface with its results. No half-written file should ever sit under the output's name, and no intermediate file should be left behind, whether the run succeeds, fails or is interrupted.

Right now setUpOdbExport checks options.isSurfaceOnly() before anything else and returns 1 with an error line. The comment there explains why: for an output database, the skin model is made by reading the written file back, and that could not be done before. convertOdb then always creates session.file under the output name, runs the geometry, set and step stages, and closes the file. Nothing in that path produces a surface. So the gap is a missing second pass, not a missing flag.

The approach I want is to write the full model first and then reopen it as a mor::ug::DataSourceQelm. I export it again through mor::exp::ExportDataSourceQelm with direct block writing, targeting the real output name. This reuses the existing Qelm exporter to turn every part into its boundary faces, with results on the kept nodes, instead of building a separate skin path into the ODB stages. The other route would be to write the full model to the output name and then overwrite it in place. I reject that because the output name would hold a full model, or a broken file, in between. It is better if the output name is only ever replaced by a finished skin.

So the full model needs its own name. surfaceTemporaryName puts it in the output's folder as "tmp_" plus the file name, and adds another "tmp_" while a file of that name exists. That way it never clobbers a user's file. directoryOf(output, true) should give "./" for a bare name, and the test should pin that down. The temporary file must disappear however the run ends. I wrap it in a small non-copyable FullModelFile class that registers the file for interrupt cleanup with qplatform::registerInterruptCleanupFile and removes it in its destructor with removeScratchFile and the saved slot. convertOdb holds it in a std::unique_ptr created only when session.surfaceOnly is set. Every early return in convertOdb then cleans up automatically, including a failed create, a failed stage or a failed close.

reexportSurfaceModel returns false if the source cannot be opened or exportToFile fails. It scopes the exporter so that it is destroyed before source->close(). On failure convertOdb prints a warning line and returns false. The normal summary runs only after the skin is written, preceded by a "Converting to surface model." banner. I still need to check that the exporter leaves the output untouched when it fails partway. The header comment will promise that the output's name is then as it was.

Other pieces have to change too. The guard in setUpOdbExport goes away. The two new functions are declared in the header so tests can call them. The includes for the data source, the exporter, scratch files, console control and <memory> are added. session.surfaceOnly presumably already exists on OdbExportSession, or is set from the option elsewhere. I need to confirm that.

The tests should cover the following. surfaceTemporaryName gives "tmp_model.qelm", adds more prefixes when earlier names exist, and gives "./tmp_model.qelm" for a bare name. reexportSurfaceModel fails on a missing input and leaves an existing output's contents alone. It also fails when the output name is a directory holding a file, and leaves that directory's entries unchanged. It succeeds on a real full model without leaving stray files in the folder. For a whole surface-only conversion, the tests should check that the "tmp_" file is gone both after a blocked skin write and after a successful run.